Several parts of the engine each decide for themselves whether a message begins with a "From " envelope line and where that line ends: the envelope-line reader, the mbox writer, the Maildir text, the identity hash and the source digest. If any of them drifts, the others disagree about the same message. All of them should follow one rule.

Today findEnvelopeLine has its own rule. It requires "From " at the start, skips blanks, and gives up on a ":" because "From :" is an obsolete header field. It then ends the line at the first CR or LF and takes one CR and then one LF as the break. The source digest holds a private streaming EnvelopeSkipper that does much the same, and the mbox writer has its own state machine. The identity hasher and MaildirText each deal with the envelope separately too, and MaildirText even makes its caller strip the line first. The plan is to move the streaming skipper into a shared EnvelopeSkip and have every user run through it. findEnvelopeLine then feeds the whole message to it and counts the bytes it hands on. The line's length is the message size minus that count, and zero means there is no line. The text is that span with one trailing LF and then one CR chopped off. Using the streaming skipper, rather than keeping a separate whole-buffer check, removes the second copy of the rule.

Edge cases to check: a message that is only "From " gives the whole message as the line. A bare "From" is emitted again by finish, so it yields no line. "From \t:" hands everything on. A lone CR still ends the line. MaildirText has to gain finish() and feed from the message start. The fuzz target should require that EnvelopeSkip, fed in pieces of 1, 7 and 64 bytes, hands on exactly message.sliced(line.lengthWithBreak).